The list of group page file names for the HTML index is built from an ad-hoc inline string. The order in which group pages are written lives there and nowhere else. It should have one shared definition, so the file-name list and anything else that enumerates group pages cannot drift apart.

Right now htmlIndexFileNames builds the base, "-content" and "-nav" names. It then loops over a temporary std::string made from kSymbolsGroup, kNumbersGroup and the letters A to Z, and calls groupPageName for each character. That sequence is the de facto page order, but it is private to this function. Other code that walks or writes group pages has to repeat it, and a change in one place would silently desync the set of names. I'll put a single constexpr string_view of the groups in the header and loop over it directly. This also avoids building a throwaway string.

The header literal spells the first two groups as plain characters, so it can drift from kSymbolsGroup and kNumbersGroup. A static_assert checks that the first two entries are those constants. Other places that enumerate groups probably need a look so they can use the shared order. A test should pin the exact sequence and count of names htmlIndexFileNames returns.